A GOSUB can only call a subroutine whose label already appears earlier in the function. A subroutine placed after the GOSUB that calls it is rejected as an unknown destination. GOSUB should accept forward references the way GOTO does, so subroutines can sit after the code that calls them. A name that cannot be a label should still be reported.

Right now CompileGosub reads the destination word and reports an error if it is missing. It also reports "Non-unique symbol for label" when the name already belongs to something other than a label. It then looks the name up only as an existing label of the function, so a GOSUB to a label defined further down fails with "Unknown Destination for GOSUB". GOTO already goes through Destination, which enters a new name as a label of the function. I'll route GOSUB through the same Destination call and return when it fails with `known` set. That keeps GOTO and GOSUB consistent and avoids a second copy of the conflict check. The remaining FindSymbol lookup still catches names that never became labels. I still need to confirm that Destination covers a missing destination word, since the explicit "Expecting a label" check goes away.

The test should cover a GOSUB to a label defined after it, which must now compile without an unknown-destination error. It should also cover an invalid name like 9X, which should give "Invalid symbol" followed by "Unknown Destination for GOSUB: '9X'". Finally, GOTO X should still give the non-unique label error, and the non-hierarchical GOSUB warnings are expected too.